The usage-error test for the batch tool spends about twenty lines, one per case, on argument lists that nearly all begin with the same "--name", "Tarlen" pair. The point of each case, the one bad flag or value, gets lost in that repetition, and the test is long to scroll and review. Other tests in the suite are being tightened the same way. I want the list of bad invocations written compactly so each case's distinguishing part stands out. Every case stays, and each must still exit with status 2 and print the usage line.

Today `UsageErrors` builds a vector of argument vectors, one brace-enclosed case per line, and then checks that `Run(args)` returns 2 and that `err_` contains the usage string beginning "usage: ombrel-batch [--out DIR] --name NAME". Almost every case repeats the literals "--name" and "Tarlen". That noise, not the logic, is what makes the test long. The loop and its assertions are fine and stay as they are.

I'll hoist the two repeated literals into local strings, `n` and `t`, and pack several cases per line. clang-format would otherwise reflow the initializer back into one element per line, or into something ragged, so I'll fence the initializer with clang-format off/on comments. I considered a helper that prepends the name pair automatically. But some cases deliberately omit or alter it: the empty list, a lone log, `{n}` alone, and the "Zo\xEB" name. A helper would need exceptions, and the variance would hide in it. Plain short locals keep every case literal and visible.

The edge cases are the cases themselves, and every one must survive unchanged: empty args, a missing log, a duplicate log, the bogus flag, `--pets=yes`, the non-ASCII name byte, `--gap` at 17, 901, -20, "30s" and empty, `--event 0`, `--sort` at 0 and 6 with an event, `--sort` without `--event`, and `--combatant`. I need to count them to make sure nineteen cases remain. The `PrintToString(args)` failure message still identifies a failing case, so diagnostics don't suffer. Nothing outside this test has to change.